When a table is pasted whose header row uses a separator other than the one read (for example "Freq|Pol|SR" or "Freq Pol SR" as one cell), the user only learns that no known column was found. They should be told the separator looks wrong, and which one it seems to be.

Each list maps its columns through mapColumns, which checks a header against its own synonyms from channelHeaders or planHeaders. Nothing answers the wider question of whether a single header text names a column of either list. The paste check needs that answer when the header row is one cell: it splits that cell at candidate characters and counts how many parts are recognised. A table may carry both lists' columns, and the copies the lists make begin with a row number column. So the check has to accept both synonym sets, plus "tpno" and "planid".

I'll expose knownHeader(std::string_view) in the rules header. It normalises the header with headerKey, so the comparison matches how mapColumns normalises. I keep the row-number keys in a local array rather than adding them to the synonym tables, because mapColumns should go on leaving those columns out. Tests should check that "TP NO" and "Plan ID" are known, that a header from each list is known, that an unknown word is not, and that spacing and case variants agree with headerKey.